The import code and the trust evaluation code each keep their own private set of small cleanup helpers for OpenSSL objects. Several are duplicates: both files have one that frees a certificate stack along with every certificate in it, under different names. Since each file invents its own, it is easy to pick the wrong cleanup for a certificate stack and either leak the certificates or free them twice. I want one shared, clearly named way to own these OpenSSL objects that both files use, with import and trust evaluation behaving exactly as they do today.

Right now the PKCS#12 import file opens its anonymous namespace with six deleter structs: PKCS12Free, KeyFree, X509Free, StackFree, LibraryContextFree and KeyInfoFree. Each is used through a spelled-out std::unique_ptr type. The trust file has its own four: StoreDeleter, ContextDeleter, StackDeleter and OwningStackDeleter. StackFree and OwningStackDeleter are the same thing, sk_X509_pop_free with X509_free, under two names. StackDeleter differs: it calls only sk_X509_free, because the untrusted stack in SecTrust::evaluate borrows certificates it does not own. The risk is in exactly this split. The choice between the two stack cleanups is made ad hoc in each file, and a wrong pick leaks or double-frees.

My plan is a single header, platform/security/OpenSSLHandles.h, with an openssl namespace of named unique_ptr aliases and one deleter for each OpenSSL free function. The import file needs Bundle, Key, Certificate, Certificates, LibraryContext and KeyInfo. The trust file needs Store, StoreContext, Certificates and CertificateList. I prefer named aliases over keeping the structs local and merely renaming them: a local fix keeps the duplication and leaves the next OpenSSL user to write a third set. Aliases also keep the call sites short, for example openssl::Key key(rawKey), and keep .get() and boolean tests working as they do now.

The ownership split needs a deliberate name in each case. Certificates has to mean "pops and frees every X509", and it replaces both StackFree and OwningStackDeleter. That covers the authorities out of PKCS12_parse and the chain from X509_STORE_CTX_get1_chain, which both hand back owned references. CertificateList has to mean "frees only the stack", and it replaces StackDeleter for the untrusted list. If these two were swapped, the untrusted list would free certificates still held elsewhere. I want the comments in the header to say this plainly.

The other sites should keep their exact semantics. rehomedKey round-trips through PKCS8_PRIV_KEY_INFO, and its result comes back as openssl::Key built from EVP_PKCS82PKEY, or null when EVP_PKEY2PKCS8 fails. The bundle wrapping after d2i_PKCS12 keeps its decoded-or-target choice, since the existing comment notes that a failed decode has already freed the target. Only the wrapper type changes there. The member m_context in the library-context class becomes openssl::LibraryContext. The raw OSSL_PROVIDER pointers beside it stay as they are, because I am not touching how providers are unloaded. Both files need the new include. The <memory> include in the trust file may become redundant once the header pulls it in, but it is harmless to leave. Other files in the project that wrap OpenSSL objects are probably candidates for the same header, and that still needs a look.

Beyond those two files, nothing else should move. The return codes (errSecDecode, errSecAllocate), the ERR_clear_error calls and the legacy-provider retry path all stay untouched. This is a pure refactor, so any change in behavior means a deleter was wired to the wrong alias.

Tests should pin down the unchanged behavior and run under a leak and address sanitizer, since ownership is the thing that could regress. They should cover importing a modern bundle and one needing legacy RC2/DES algorithms, including a bundle with a certificate chain so authorities is populated. They should also cover a malformed blob that fails decoding and a wrong pass phrase. For SecTrust::evaluate, one case should verify a chain with intermediates passed as untrusted and check that the returned chain matches. Another should check a failing evaluation, and all of these should report no leaks or double frees.